Creating a utility window, whether message-only or top-level, currently leaves no trace of its own in the framework's diagnostic tracing. When startup is slow or window creation fails, the log cannot show that step or which kind of window was requested. Each construction should appear as a traced scope.

Today the TUtilityWindow constructor calls EnsureClass, decides messageOnly from the kind, calls CreateWindowExW, and raises through RaiseLastOSError on failure. None of that is traced, so class registration and window creation are invisible in the framework's trace output. I want a TraceScope covering the whole constructor, labelled "utility window, message-only" or "utility window, top-level" so the two kinds can be told apart.

To build that label I need messageOnly before anything else runs, so I compute it first, open the scope next, and only then call EnsureClass. That way the first-time class registration falls inside the traced span. Holding the scope in a const local means it probably closes on both normal return and the exception path from RaiseLastOSError, though I still need to confirm TraceScope handles unwinding that way. I also need to add the include of framework/Trace.h. A test should check that constructing each kind emits the matching label.